The two login tests for the connection dialog repeat the same setup almost word for word. Each one builds the main query window, stops it from deleting itself on close, opens the link dialog, types server, database, user and password into the four edits, and clicks the connect button. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once so each test states only what differs: the credentials it submits and what it checks. A few overlong lines in the same file should also be wrapped to match the formatting elsewhere.

Today `aRefusedLogInIsReportedAndNothingStored` and the successful-login test above it both create a `Tfrm_xclquery main` and call `setAttribute(Qt::WA_DeleteOnClose, false)` on it. Each then creates a `Tfrm_link dialog` and shows it. After that, each fills `Edit1` through `Edit4` with the server address, database, user and password, and clicks `Button1`. Only the four values differ: "UFDATA_001_2026"/"仓管员"/"密码;}=" in one test and "UFDATA"/"sa"/"wrong" in the other. The assertions afterwards reach back into `main.ado_conn` and `dialog.isVisible()`.

The file already has a pattern for this kind of setup. `MainWindowOnServer` is a small struct that owns a `Tfrm_xclquery main` as a member. I'll follow that and add a `LinkDialog` struct. It holds the main window and the dialog as public members. Its constructor turns off delete-on-close and shows the dialog, and a `submit(server, database, user, password)` method fills the edits and clicks the button.

I prefer this to a free helper function that fills an existing dialog, because the tests need the windows to live for the whole test and to be inspectable afterwards. A struct keeps ownership and lifetime obvious. A function returning the windows would fight with their non-copyable QObject nature.

Member order matters. `main` is declared before `dialog`, so it is constructed first and destroyed last. That matches the current local-variable order, where the main window exists before the dialog opens. The dialog probably looks up or writes to the main window when the button is pressed, so it must not outlive it. Doing the `setAttribute` call inside the constructor body, after both members exist, keeps the behaviour identical. So does calling `show()` there before any text is entered.

`submit` takes the `TdsServer` by const reference and converts `server.address()` with `QString::fromStdString`, as the tests do now. The other three arguments are `const char*` and are passed straight to `setText`. That relies on the same implicit UTF-8 conversion the tests already use for the Chinese literals, so "仓管员" and the password with `;}=` reach the dialog unchanged. The assertions then read `link.main.ado_conn.isOpen()` and `link.dialog.isVisible()`; their meaning does not change.

While editing, I'll wrap three overlong lines, with no semantic change: the `fetchAll` call in `countOfDemo`, the `find(...) != std::string::npos` check, and the `ConnectionSettings` comparison. Nothing outside this file should need touching, since the struct is local to the test.

No new tests are needed; the existing two must still pin down the same behaviour. On success, exactly one "登录成功！" box appears, and there is a single login with the exact user and password. The stored settings match all four fields, and the connection is open. On refusal, only "数据库连接失败！" is shown, the stored settings stay default-constructed, the connection is closed, and the dialog remains visible. If both still pass unchanged, the refactor is faithful.